The main window gives no way to reach the batch window, which makes documents from a table. A user working in the main window has to restart the program in batch mode to use it, and the designed form has no room for another button. We want a keyboard shortcut in the main window, Ctrl+B, that opens the batch window. It should work like Ctrl+R does for the reading window: only one batch window at a time, brought forward if it is already open. The batch window should save to the same folder the export uses unless the user picks another. It should close when the main window closes.

TForm2d already has a pattern for a window the form has no room for. A Ctrl+R QShortcut calls OpenScanWindow through CallHandler. That keeps a QPointer<TScanWindow> and creates the window only when the pointer is null, with WA_DeleteOnClose set. On every call it clears the minimized state, then shows, raises and activates the window. closeEvent closes it along with the form. I mirror this exactly for the batch window, using Ctrl+B and a QPointer<TBatchWindow> member named FBatchWindow. Copying the pattern keeps the two windows behaving the same, and the QPointer resets itself when the delete-on-close window goes away, so the null check is enough to reopen a fresh one.

The batch window's constructor takes a default output folder. The export already computes that folder from the document placement. So I read it through a small TApplication::DocumentFolder helper that returns the OutputFolder of the desktop document server options. That keeps the --document-dir default and the export in agreement, and I avoid rebuilding the path in the form. I parent the window to the form and forward-declare TBatchWindow in the header. The source includes batch_window.h. The comments on the shortcut and on closeEvent need to cover both windows now.

Edge cases are a batch window that is minimized, which should be restored rather than left hidden, and pressing Ctrl+B twice, which should not create a second window. A test should press Ctrl+B twice and find one batch window. It should close the form and see the batch window close too, and check that the window's folder starts as the document folder.